The obsolete-seed warning (random-seed= and genX-seed= are no longer used) fires only when such a key is written in a config file. A user who passes one of these keys as a command-line or other override gets no warning, and the seed they supplied is silently ignored. The warning should also appear when any of these keys comes in as an override, so that users learn their seed has no effect.

Right now warnObsoleteStartupKeys walks config.entries() and compares each entry's key against the five obsolete seed names. It prints the warning once and returns on the first match. Keys supplied through config.overrides() never enter that loop, so an override like random-seed= goes unnoticed. The comment already says only the key as written counts, in any section, and I want that same rule for overrides. I'm assuming overrides() returns a range of Config::Entry with a key member, like entries(); I still need to confirm that in Config.h.

I'll pull the name check into a small isSeedKey predicate and run std::any_of over both ranges, overrides first, joined by a short-circuiting ||. The message is still printed at most once, even if both sources contain seed keys. Writing the nested loop a second time for overrides would duplicate the logic, and dropping the early return makes the function's control flow simpler. I'll need <algorithm> and <iterator> for std::any_of and std::begin/std::end. The message text stays the same. Tests should cover three cases: a seed key given only as an override triggers exactly one warning, a seed key in both the file and an override still gives exactly one, and unrelated override keys give none.